norva-cli mishandles several things a user can hand it. A FIFO or folder given to --values is not refused cleanly, and --capture can be aimed at the serial device or the --values file and overwrite it. --seconds beyond a timer's range misbehaves, and fractions are not clearly supported. Output that cannot be written (closed, full, broken pipe, a reader that stops) is not reported and can hold up answering the acceptor. A capture failing mid-run is not named. Escape sequences from the values file reach the terminal raw. A silent acceptor exits without saying why. Each case needs a plain message, a distinct status and untouched files.

The end-to-end tests for the cli build every fixture by hand today. exitStatuses makes its own TempCwd and PtyPair and links the slave to "acceptor". For the pulled row it spins on ReadUntilQuiet until something arrives or patience runs out, and it pulls the device either way, so a cli that never opened the port would still reach the assertions. Summary() looks only at standard output. The "silent" row expects an empty message. The values test uses "abc" as its bad entry, which says nothing about control characters. None of this can cover the new cases, so I am adding a small Bench fixture. It holds the working folder with BILLVALUE.TXT, values.txt, an old.cap, a FIFO, a folder and the linked pseudo-terminal. Fill() substitutes "@pty", Untouched() checks that neither values.txt nor old.cap changed, and PolledOnce() returns false if the first poll never comes.

Refused files get their own data-driven test. A FIFO or folder given to --values, a missing values file, a capture aimed at the device link or at the values file, and a failed start that still names a capture all have to produce exactly one stderr line. Usage errors carry a "norva-cli: " prefix and the runtime failure does not. The test compares the whole of stderr, not a substring, because "named with the reason alone" means no usage text and no summary. It also checks that no .tmp file is left and that the old files are intact. That matters because the failed-start row names old.cap, and the cli must not truncate it before the port is known to open.

For durations, 2147484 seconds is just past what a single timer can hold, and a silence of 31622400 seconds must be accepted too. Both have to run until interrupted rather than wrap and fire at once. A fraction such as 0.3 must run and stop by seconds. 31622401 is past the year limit and must be refused with status 2. I also assert that stderr never mentions "negative", which is how an overflowed interval would probably show up.

Output failures need the cli's own standard streams arranged before it starts, and QProcess cannot do that. ShellCli therefore runs /bin/sh with a redirection prefix and then execs the cli with $0 and $@. The rows cover closed descriptors, /dev/full, a FIFO whose reader takes 10 bytes and closes (a broken pipe), and a FIFO that is opened but never read. The test opens the FIFO non-blocking before the cli opens its end, so the cli's open does not block. The capture row uses ulimit -f 1 so run.cap hits "File too large". Status 5 means standard output failed and 4 means the capture failed. Summary() falls back to stderr when stdout has no JSON object.

The stalled reader is the subtle case. The acceptor must still be answered while stdout is stuck. After the first poll I push 20 blocks of 4999 status bytes, far more than a pipe and an internal buffer hold, and then a power-up. I expect 0x02 back within patience. Writes go through a non-blocking, poll-guarded helper so a stuck cli fails the test instead of hanging it. The summary must then count lines_dropped exactly when the status is 5, and must carry the capture error only when it is 4.

The exit-status table gains an unknown-option row, the message text for silence, and a check that "stopped by port lost" appears exactly for a pulled device. The values-missing row moves into the refusal test with its errno text. The bad value becomes one with an escape sequence, which must arrive escaped as \x1B. The cli itself has to change to satisfy all of this, and that still needs doing alongside.